Fixed colours, the ones that stay the same in both themes, are scattered across the UI. Some sit in the palette header. Others are private constants in individual widgets or headers: the flash window's success and danger colours, the handbrake's pressed trigger colour, the LED brightness highlight, the update card's error red and link blues, the modal backdrop, and the progress-bar sheen. The same value shows up under several names. Red 255,0,0 is defined twice, and 37,169,149 is defined twice. Gather every fixed colour in one place, give each a single name, and keep everything drawn exactly as it looks now.

Right now the palette header holds a handful of theme-independent colours, and other colours are defined wherever they are used. The flash header defines kFlashSuccessColor and kFlashDangerColor. The handbrake header defines kTriggerPressedColor. The button-box code keeps a local kBrightnessHighlight, which has the same 37,169,149 value as the flash success colour. The update settings code has a local kErrorRed, which equals the disconnected status dot's red, and it builds its link colours inline inside link_color. The modal code keeps kBackdrop as a raw ImU32. The standing progress bar passes IM_COL32(255, 255, 255, 40) directly. That spread makes it easy to miss a duplicate or to change one copy of a colour and not the other.

My plan is to put all of these in the palette header as Color32 constants. Values that are shared get one name. The connected and disconnected dot colours become kStatusGreen and kStatusRed, and kStatusRed also serves as the failed update check's message colour, so kErrorRed goes away. The accent value becomes kFixedAccent, used by both the brightness slider and the flash check mark. For the translucent colours I have to be careful. Color32 is premultiplied, so the sheen needs Color32::unmultiplied(255, 255, 255, 40) to reproduce the old straight colour. The backdrop, being black, can be written directly as {0, 0, 0, 100}. The modal code then needs to include the palette header and go through to_imu32. The link blues stay as two constants, because they follow the theme without being palette slots. I considered making them palette slots instead, but that would widen the Palette struct for a single link.

The call sites change to the new names, and the old header constants are removed. I still need to search for any other users of those old names. Tests should pin down that kProgressSheen and kBackdropShade convert through to_imu32 to exactly IM_COL32(255, 255, 255, 40) and IM_COL32(0, 0, 0, 100). The opaque colours carry over their existing rgb values unchanged.